The four firmware flashing handlers, RzBitBtn2Click, N1Click, RzBitBtn8Click and N3Click, each start with the same copy of the same checks. Each refuses while another command runs, finishes an open cell edit, and refuses with "Прошивка не загружена" when the controller or reader image is missing. The two context-menu variants also repeat the same lookup of the focused firmware-tab row. These copies can drift apart, so a fix made in one handler may be missed in another. I want one shared definition of this opening so all four handlers behave identically, and no user-visible behaviour should change.

Right now each of the four flashing handlers opens the same way. It returns if Busy(), calls finishCellEdit(), and then checks the image through a file-local helper, loaded(). That helper sits in an anonymous namespace next to a NotLoaded message constant. When the image is null or empty, the handler shows ErrorMsg(NotLoaded) and returns. RzBitBtn2Click and N1Click check Ms_Cntr, and RzBitBtn8Click and N3Click check Ms_Rdr. N1Click and N3Click then read AdvStringGrid1->currentRow() + 1 and give up when the row is not positive or TabMode() is not 1. The duplication is the only problem, but it is the kind that causes bugs later. Elsewhere in the project the same cleanup is under way, with beginFillingCommand for the commands that refill the grid and setAllTicks for the tick buttons, so this fits that pattern.

I'll add a private member, readyToFlash, that takes the firmware pointer. It does the Busy() check, then finishCellEdit(), then the loaded test with its error message, and returns whether to go on. The order has to stay exactly as it is now. A busy form must return without finishing the edit or showing a message, and the edit must be finished before the refusal appears. I'm making it a member rather than keeping a free helper because it needs Busy, finishCellEdit and ErrorMsg. That also makes loaded() and NotLoaded unnecessary, so the anonymous namespace goes away and the message literal moves into the one place that uses it. A second const member, focusedFirmwareRow, returns the 1-based data row, or 0 when the current row is not positive or the tab is not the firmware tab. Callers then just test for row == 0.

One edge case needs care. For N1Click and N3Click, the old order ran the busy and firmware checks before the row check, and that order must stay. Without a focused row, a missing image still produces the error, which matches the current behaviour. TabMode() is still evaluated only when the row is positive, just as the old short-circuit test did, so this should make no difference. Both declarations go into the header's private section, with comments, next to beginFillingCommand and setAllTicks.

I don't see a test that drives these handlers directly. A test should confirm that a null pointer and an empty array both produce the refusal, that a busy form returns without a message, and that focusedFirmwareRow returns 0 on the settings tab and when nothing is focused. Otherwise it should return currentRow()+1.